When I make a new project from the one that is open, the run results start empty as expected, but the waveforms and spectra of the old project's runs come along. They still sit in memory, and they are also in the new project's stored data, so opening a run in the new project shows blocks that were never measured there. A new project should start with no waveform or spectrum data for any of its runs, both on screen and on disk. The project it was made from must keep its own data unchanged.

At the moment, when `OpenChosenProject` is called with `isNew` it runs `OpenProject`, which takes the set-up from the open project and clears the run results; this test already checks that `Results[0].RPM` reads 0. Nothing clears `WaveBlock` or `SpectrumBlock`, though. They probably stay in memory as they were, and the part-3 storage of each run slot is probably carried over from the source, so a later `LoadProjectPart(m, 3)` brings the old blocks back.

The fix goes in `OpenChosenProject`, after the project is opened as new. There I zero both blocks and write part 3 back once for every run slot. The blocks are stored at the slot of the current step, so I move `CurrentStep` through each slot's step (twice the slot number) while storing, then put it back. If any store fails, the user gets the usual save-failure report. Zeroing only in memory is not enough, because loading a run would bring the stale data back. Removing the stored data instead might leave part loads with nothing to read, so writing zeros is safer.

The test should save distinct blocks for two different runs, at steps 0 and 4. After New it should check that the block in memory is zero, and that loading part 3 at each of those steps gives zeros for both the wave and the spectrum. A second `Model` should then load the source project (`Other`) and confirm that its step-4 block still holds 0.5. Finally `CurrentStep` goes back to 0 so the rest of the test behaves as before.